When a burst of orders keeps every core busy, reads waiting on the read lane still get CPU only after the order workers have used their time slices. That makes them as slow as if they were queued behind the orders. Reads should stay quick under load. The ordinary workers should yield the processor to the read workers and the I/O thread, by a configurable amount.

Today, in start(), when workerThreads is above zero I create the ordinary pool and, if isRead and readThreads is above zero, a separate read pool. All of those threads run at the same priority. The lanes already keep reads from queuing behind orders. They do nothing about CPU contention, so a read worker can be starved of time slices by busy order workers. Reads are short and few, so lowering the order workers' priority costs orders little.

I'll add an ordinaryNice limit, a nice increment from 0 to 19, defaulting to 10. The daemon's main passes it through. The ordinary pool gets that increment only when there is a read lane. Without lanes it gets 0, so nothing changes from today. The WorkerPool constructor needs a new nice parameter, and each worker has to apply it to itself at thread start, because nice is per thread on Linux. The read pool keeps the inherited priority.

The tests should read each handler thread's priority with getpriority on its tid. Read workers must equal the test's own base priority. Ordinary workers must equal min(base+7, 19), since the kernel clamps at 19. With no read workers, no worker should lower its priority. The order-burst benchmark also needs to be able to hold and resume the burst.